The completion code in the editor keeps two pieces of typing state of its own: whether an entry accepted with Enter is still waiting for its Backspace, and the first byte of a double-byte character whose second byte has not yet come. The application reset and the exit clean-up never clear them, so one session can pass a half-typed character or an unfinished acceptance to the next. Other modules keep state the same way. All of it should start empty whenever the application's globals are set up, and be cleared at exit, like the rest of the global state.

The completion code has two file-level variables. AcceptanceAwaitsBackspace is set by AcceptFromEditor after it begins an undo action, just before it simulates a Backspace. It is cleared by EndAcceptanceFromEditor, which then ends that undo action. While it is set, OnEditorChar skips AutoIndentOnNewline and does not bring the list back for the accepted word. PendingLeadByte holds the first byte of a double-byte character. OnEditorChar stores any byte of 0x80 or more there when nothing is pending, TypedCharacter joins it to the next byte, and OnEditorKeyDown sets it back to zero. Nothing outside the file can reach either variable. InitAppGlobals and OnProgramExit reset Editor, the completion index, the menus and the rest, but they leave these two alone.

The trouble is that the values outlive a reset. Suppose InitAppGlobals runs again while a lead byte is pending, as it probably does in tests that bring the application up several times. The first character typed afterwards then carries a stray byte in front of it. Suppose instead the reset comes while an acceptance is pending. The next newline is not indented, and the next Backspace calls EndUndoAction on an editor that never began the undo action. The hot key window record, the settings window's typeChosen flag, the compiler runner's bound function and waiting flag, and the kept plugin libraries have the same gap.

I could give each module its own reset function and call every one of them from InitAppGlobals and OnProgramExit. That would spread the list of things to reset across many headers, and the next module to add state would easily be left out. I would rather collect all module-owned state in one header and one source file. A single reset routine would assign each record from its default, free the kept plugin libraries before dropping them, and be called from both InitAppGlobals and OnProgramExit. For the completion code, the two variables become members of a typing record, and every read and write goes through that record. The logic in OnEditorChar, TypedCharacter, AcceptFromEditor, EndAcceptanceFromEditor and OnEditorKeyDown stays exactly as it is. The comments that explain the two flags should move to the member declarations so they are not lost. I also need to add the new include.

There is one edge case to think about. If a reset clears an acceptance that is still pending, the matching EndUndoAction is never called. That is acceptable only if the editor is rebuilt at the same time or its undo state is discarded, and I still need to check that. The default values matter as well. The reset has to leave PendingLeadByte at zero and AcceptanceAwaitsBackspace false. The hot key record has to go back to its starting id, not to zero, so the default must keep that first id.

Some other places have to change too. The hot key code drops its local struct and uses the shared record. The settings window uses a shared chosen-type flag instead of its own typeChosen. The compiler runner keeps its state in the shared record. The header comment on the app globals should mention that the module state is freed at exit as well.

A test should type a byte of 0x80 or more through OnEditorChar, call InitAppGlobals, and then type an ASCII character. The word read afterwards should be that character alone. A second test should accept an entry from the editor, reset, and then type a newline, which should be auto-indented again. The existing behaviour should keep its coverage: Enter acceptance followed by Backspace makes a single undo step, and a key-down clears a pending lead byte.